In the statistics dialog, pressing Enter while a push button has keyboard focus does not press that button, unlike in every other window of the application. Enter on a focused button should activate it, while Enter in the measure selector or a table should still do nothing.

The statistics dialog, TStatistics, is a QDialog and passes key presses straight to QDialog::keyPressEvent. The comment I am writing records that none of its buttons is the default one, so Enter in the measure combo or in a table triggers nothing. The trouble is that QDialog handles Return/Enter itself: it looks for a default button and ignores a focused button. With no default set, Enter on a focused QPushButton is probably swallowed, not clicked. Setting autoDefault or a default button would bring back Enter-from-anywhere, which is not wanted.

So I override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, and focusWidget() casts to a QPushButton, I click it and return. Everything else, including modified Enter and Escape, still goes to QDialog. I need the QKeyEvent include. A test should check that Enter on a focused button clicks it once, and that Enter in MeasureCombo or a table does not close the dialog or press anything.